The office tests do not check what they claim, and two clean-up weaknesses go unnoticed. Leftover paths are read one per line, so a save into a folder whose name holds a newline can make the clean-up remove a different folder, such as "<base>/a". The staging folder beside a save always has the same predictable name, so a link already sitting under that name is written through, and its target is emptied when the office ends. The startup-kill test compares all of /tmp, so it is thrown off by other offices. The "other office left alone" test does not check that the other office's socket files survive. Tests should catch all of these.

The guardian shell script reads the leftovers file with `while IFS= read -r p`, one path per line. A staging folder under an output folder named "a\nb" therefore arrives as two entries, "<base>/a" and "b/…", and `rm -rf` on the first removes a sibling folder the operator owns. `SaveAs` builds its staging folder as `.~morvanta-<pid>` and creates it with `mkpath`. `mkpath` succeeds when something of that name already exists, including a link to another folder, so the scratch file lands there and the clean-up later removes through it. The existing tests cover neither case. The leftovers file needs a separator that cannot occur in a path, and each save needs a staging folder it creates fresh itself.

The kill-during-save test can cover the first case cheaply. I put the output folder at `<base>/a\nb` and add a decoy `<base>/a/keep.txt`. After every kill, the output folder must still hold only `out.doc` starting with the OLE signature, and the decoy must still exist. I move the entry listing into an `entriesOf` helper that also counts hidden and system entries, so a leftover socket or dot-folder would show up.

For the second case, a new test makes a link named `.~morvanta-<pid>` in the output folder that points to another temporary folder holding `keep.txt`. It then saves there through the default engine and shuts the engine down. The target folder must still hold only `keep.txt`. The output folder must hold only the link and `x.doc`. The link itself is neither followed nor removed, because it was never ours. This test assumes the staging name changes to something the link cannot match, and that the removal code does not follow links.

The startup-kill test currently snapshots every `OSL_PIPE_*` entry in /tmp before it starts and waits until the listing matches again. Any other office starting or stopping in that time breaks the comparison. I want to track only the probe's own office instead. `officeOf` scans /proc for a `soffice.bin` whose parent pid is the probe's; the ppid is read after the last `)`, because the command name could hold spaces. Once that office holds at least one socket file, I kill the probe. I then wait until the office is gone and each recorded file no longer exists, either as a file or as a dangling link. This needs a function in the office-process code that lists the socket files a pid holds open, which the test reaches as `detail::socketFilesOf`. That function is already written.

The "left alone" test waits a fixed 1500 ms and accepts exit code 81, so it can pass while the operator's office is not running at all. Instead I give that office a pipe name unique to this pid and build the profile URL with `QUrl::fromLocalFile`, not by string concatenation. I retry up to three times, because a fresh profile may end the first start with 81, and I wait up to 60 s for the pipe socket to appear. Before ours starts, I record that office's socket files. After ours ends, it must still be running and every one of those files must still exist. I remove the files myself after killing it.

Edge cases: `processGone` already counts zombies as gone. `officeOf` ignores non-numeric /proc entries. In the link test, the target folder is checked after shutdown, which is when the guardian or discard step would have emptied it.